The memo control behaves differently from the other kv controls when focus moves in and out. It never reports entering or leaving, so window code cannot hook into the memo the way it does for edits, value edits and date edits. Its event handlers also run unprotected, while the other controls are being moved to a common guarded pattern. The memo should report entering and leaving a field like its siblings. Enter must still break the line, and entering must still put the caret at the end. Its key, input-method and focus handlers should get the same error protection as the rest.

Today focusInEvent calls the base handler, returns early unless IsFieldChange says the focus came from another field, and then moves the caret to the end. There is no focusOutEvent, and the memo declares no entered or exited signals. The sibling controls are switching from hand-written emit/RecordActiveControl/ClearActiveControl sequences to EnterKvControl and LeaveKvControl, wrapped in Guard from application.h. The memo should join that pattern instead of keeping its own IsFieldChange check. The catch is that the memo must never become the window's active control, because Enter in it breaks the line on every window. So I pass TActiveControlUse::Never to both calls. I'm inferring that this reports the field change without recording the memo as active. I still need to check that in activecontrol.h.

I'll declare entered and exited in the header, add a focusOutEvent override, include application.h, and wrap keyPressEvent and inputMethodEvent in Guard so an exception from ConvertCase doesn't escape the event loop. Moving the caret to the end still depends on EnterKvControl reporting a real field change, so a window re-activation or a popup won't move it. A test should check three things. Tabbing into the memo emits entered and puts the caret at the end. Tabbing out emits exited. Neither step changes the window's active control, and Enter still inserts a newline.